The crash test in which a failed append must leave another writer's result intact is flaky. When the writer hits the helper's lock and then finishes before the main thread looks, the test decides the writer never waited. That misjudges the run and checks the wrong outcome. The test should record reliably whether the writer really found the lock busy, and it should end the helper process the same way the other tests do.

In `failedAppendLeavesAnotherWritersResult` the main thread waits on the semaphore. The file-step observer releases it on `FileStep::LockBusy`, or it is released when the writer is done. The test then guesses `waited = !writer->isFinished()`. That guess races. The writer can report `LockBusy`, get the lock once the helper lets go, and finish before the main thread checks. The test then believes the writer never waited. The event worth knowing is the `LockBusy` step itself, so I will set the flag in the observer when it fires. The observer is a captureless lambda that reaches the semaphore through a static pointer, so it can't capture locals. So the flag has to be a static `std::atomic<bool>`, and I must reset it to false on every entry because the test can run several times or rows. The history crash test has the same race with `waitedForTheLock`, and it gets the same treatment.

The clean-up repeats kill-then-wait by hand. A shared `endProcess` helper now exists, and `HostProgram` uses it too, so I will call `endProcess(appender, 0)`. Judging from how `HostProgram` calls it, the 0 probably means no grace before the kill. The writer wait and the observer reset stay as they are.